The link can only run one command by nesting a wait loop inside the caller, so anything that asks to send during an exchange is either refused with 255 or has to hand over a callback to be run once the link goes idle. Key presses get lost, and callers juggle idle callbacks and pause guards. I want commands asked for mid-exchange to wait their turn and go out afterwards, each with its full tries and timeout and its result reported back. A held sequence should keep everyone else waiting until it ends, shutting down should end waiting commands unsent, and reply data should come back without its trailing checksum.

Today `Link` is built from the port and the pump, and `SendCommand` runs an exchange by spinning the pump until a reply with the right sequence byte arrives or the tries run out. Because the wait is nested, a second `SendCommand` from inside it is refused with `kNoReply`, and anything that must follow has to be parked with `whenIdle`, counted by `deferredCount`, and kept out of a held sequence's pauses by `Link::Hold` and `Link::Wait`. The reply is left in `RxPayload()` with the checksum still on the end, `PostCommand(1, {})` sends the poll, and `takeKeptPollReply` hands back a poll reply caught during an exchange.

The root issue is re-entrancy. The link cannot own the pump's loop and also serve callers that run inside that loop, so every nesting guard in the current design exists only to refuse or postpone them. The cleaner model is that the link stops waiting on anything itself. It holds a queue of commands, each with a completion that gets the status and data, and it advances that queue from its own timer tick and incoming bytes. Then a command asked for during an exchange is simply queued behind it rather than refused, and a held sequence becomes a lane that goes first while others wait for the hold to end. I could keep the nested loop and make the idle callbacks smarter, but that keeps the "deferred work must not run inside a tick" trap the existing timeout test was written to catch.

The link no longer needs the pump at construction, so the fixture builds it from the port alone. For tests that want a plain return value, the fake pump gets a helper that queues a command, pumps until its completion fires, and records the reply data. The poll becomes a request that reports whether it went out, and the kept poll reply gets a shorter name. Elsewhere the blocking exchange path has to refuse while a queued command is in flight, since it would take that one's reply. The transfer walk's steps probably become callback-driven too, and both of those still need a careful look.

There are edge cases to settle. A poll request during a hold must not go out and must say so. Shutdown has to end every waiting command with `kNoReply` at once, refuse new ones, send nothing further, and leave the link not busy. A closed port or cleared `ExchangeEnabled` still advances the sequence without writing. A late reply to an earlier try of the same command still counts. The sequence still wraps at 127, with the flag masked before the next choice.

Some tests go away: the one that read frames one at a time through `ReceiveFrame`, the one where an idle link ran deferred work at once, and the check on `WaitedMs` after ticks. They pin internals the queue no longer exposes in that form.

The tests should pin down the new behaviour. A command queued during an exchange goes out second, and its status is 0. Under a hold, both held commands go out first, the queued one stays pending even after 500 ms, and it completes only after the hold ends, so three frames are written in that order. A queued command that nobody answers still gets its own tries and ends with `kNoReply`. Element-length reply data comes back exactly, without the checksum. A poll request writes at once, never waits, and leaves the link not busy.